The "Оценка характеристик задачи" window (TForm10) opens with only its frame and title; the body is still missing, so students cannot do this step of the lab. The window needs its full form. It should have a button that shows the variant task and a field for the number of independent inputs N. It should have a text field for the processing-complexity formula (such as 10*n**5) and a choice of three data-structure complexity grades. A "Расчитать" button should report the program's duration in command-execution cycles, and a close button should return to the guide. Values must load from and save to the workbook's task record.

Right now the TaskWindow constructor only passes its form name, title and section caption to LabFrame and adds nothing else. The header comment says the content is still to come. There is no prepare override, so opening the window shows nothing editable. The workbook already has a task record with InputCount, DataComplexity and a formula, plus a Cycles result. The lab2 task model probably provides the text accessors and the computation, so the window only has to bind controls to those fields and trigger the calculation.

I'll build the form with FormRows, as the neighbouring lab windows do. The order is: a "Задание" button that calls ctx.ShowVariantTask(42), a divider, then a spin box for N from 0 to 10000 that writes InputCount straight into the record. Next comes the formula QLineEdit, limited to 255 characters because the record holds at most that many. Its caption runs over two lines with an example and spans both grid columns above the edit. After that, a group box with three radio buttons in a QButtonGroup whose ids match DataComplexity order, then the calculate and close buttons. I write to the record on every change instead of collecting values on calculate. That keeps the window in line with the other forms, where the workbook is always current.

The formula needs care with encoding. Typed text goes through AppContext::ToWorkbookText into the record, and prepare converts back with FromWorkbookText. If prepare's setText fired textChanged, just opening the window would re-encode and could rewrite bytes the user never touched. So I block the edit's signals with a QSignalBlocker while filling it. The spin box has no such guard: its value is an integer that round-trips exactly.

The grade also needs an edge case handled. A damaged file can hold a DataComplexity outside 0–2, and then the button group returns no button. In that case I want no radio checked and the stored value left alone. A QButtonGroup in exclusive mode won't let you uncheck its last checked button. I turn exclusivity off, clear every button, then turn it back on. I use idClicked, not idToggled, so this programmatic clearing never writes back into the record.

Calculate first marks the current part done. It then runs the computation and passes a callback that shows "Ошибка вычисления. Измените сложность алгоритма обработки." if the formula can't be evaluated. Finally it reports "Длительность выполнения программы N циклов выполнения команд программы." using task.Cycles. The cycles message appears even after an error, showing whatever Cycles holds then; how ComputeTask leaves Cycles on failure still needs a look. Close hides the window and opens the guide when GuideAutoStart is set. The header needs forward declarations for QButtonGroup, QLineEdit and SpinBox, the three member pointers, the prepare override, and a new class comment describing the window.

A test should open the window on a workbook with known values and check three things: the spin box, formula text and checked radio match the record, and the record is byte-for-byte unchanged afterward. It should load an out-of-range DataComplexity and check that no radio is checked and the value survives. It should type into the formula and check the stored text, including the 255 limit. It should click a grade and check DataComplexity. It should press calculate with a valid and an invalid formula and check the dialog texts and that the part is marked done. It should also check that close opens the guide only when auto-start is on.